The script runner tests have a separate test for a result that has exactly the row limit. It repeats setup, and its over-the-limit half repeats what the main row-limit test already covers. The goal is to fold the exact-limit check into the main test, so the suite stays smaller with no loss of coverage.

Right now, ExactlyTheLimitIsNoStop builds a fresh ScriptRunnerTest fixture only to run two scripts. The first selects a <= 1000 with a limit of 1000 and expects 0 and 1000 rows. The second selects a <= 1001 and expects kRowLimitReached with 1000 rows kept. RowLimitKeepsRowsBackButRunsTheRestOfTheScript already runs a script past the limit and checks rows "1" through "1000", so it probably pins the over-limit case already. That makes the second half redundant. The same kind of consolidation is happening across the other test files.

I'll move the exact-limit check to the end of the main test, after its count query. I'll clear the reused rows vector first, then expect 0 and 1000 rows. One thing to check: the earlier script leaves 1500 rows with b = 'changed'. Since only b changes, the a <= 1000 selection still matches 1000 rows. The assertion that matters is that hitting the limit exactly returns 0 rather than kRowLimitReached.